The in-app browser's paint watch, which decides when the web view shows its new document rather than the previous one, works by polling the page with scripts and grabbing the view's framebuffer to compare pictures. That costs a great deal, since it grabs and compares on each look. It depends on pixels, so a page that looks like the one before is judged by timeouts. It also has no upper bound when the renderer is busy or crashed. Callers must also tell it when a document is expected and when it has loaded. The watch should work from what the engine and Qt report, always conclude within a few seconds, and need nothing more from callers than "a new document arrived".

Today `watch()` records the surface and its picture unless `expect()` already did. It then polls `runJavaScript` in the application world every `kLookMs` for a `first-contentful-paint` entry. The first look comes after `kFirstLookMs`, or straight away on `documentLoaded()`. Once the document has loaded and `kHoldMs` has passed, it counts as painted without an answer. After that, `settle()` grabs the `QQuickWidget` framebuffer each frame and compares it with the picture before. A fresh surface is compared against a white image and has to hold for `newSurfaceHoldMs`. A look-alike document is accepted after `kLookAlikeMs`.

There are several problems. Each settle step grabs a full framebuffer. The poll depends on a script answer that a hung or crashed renderer never sends, and nothing sets an upper bound. Callers have to drive it through `expect()` and `documentLoaded()`. A reload, or a new document at the same address, probably never reaches `watch()` at all.

I want to take signs from the engine instead. The page class will inject a script into the application world of every main-frame document. That script reports creation and first contentful paint on the console, and the page turns these reports into `documentCreated` and `documentPainted`. The watch connects to those signals. It also listens to `contentsSizeChanged` and `scrollPositionChanged`, because they show that the document's own extent has reached the view. A sign does not mean the picture is on screen yet. The engine still holds the old picture for a few frames. So after a sign I count rendered frames through `QQuickWindow::afterRendering` on the view's surface: `kPaintFrames` after a paint and `kExtentFrames` after an extent change. A still page renders no frames, so each sign also starts a short timer (`kPaintMs` or `kExtentMs`), and whichever finishes first ends the watch. When two signs overlap, the nearer one holds. A later sign only replaces the current one if it needs fewer frames or less time. A document with nothing to paint never gives a sign, so a hold timer of `kHoldMs` (now 700) starts on arrival, covering the engine's half-second hold. Above all of this sits `kDeadlineMs` (3000). When it fires, the watch finishes with a lapsed flag so callers can tell that no sign came.

I also considered keeping the framebuffer comparison and only making the polling cheaper. That keeps the pixel heuristics, white surfaces and look-alike pages included, and it still cannot see anything when the renderer is gone. Signals plus frame counting avoid every grab.

Some edge cases need care. `documentCreated` while idle must be ignored, so a document that arrives after the watch stopped does not restart it. Arriving during a watch restarts it. The surface can change, for example when another renderer process takes over, so on every sign `followSurface()` reconnects to the current `quickWindow()`. `stop()` and `finish()` must drop that connection and every timer, so nothing runs after shown. `finish()` calls `stop()` and must keep `m_lapsed` through it. If the page is not a `WInAppBrowserPage`, only the hold and deadline apply.

Other code has to follow. The constructor loses `newSurfaceHoldMs`, and `expect()` and `documentLoaded()` go away, so the callers need a look and an update. The face tests should stop carrying their own pixel film and use the shared one. They should pin down several things: the old face never shows the new title, in both directions of the error; a still page and a blank page finish around the hold; a reload is watched; the deadline finishes with `lapsed()` true.